The one-line dictionary keeps its words in a node-based store, and with word lists of millions of entries this is slow and wasteful. Each word costs a node, sorting goes through a separate pointer array, removing repeats erases nodes one at a time, and clearing walks every node. Clearing also keeps memory that a next list of unknown size may never need. Loading, sorting, removing repeats, building the word section and clearing should all get faster and use less memory. The results must stay the same: plain byte order, one copy of each repeated word, and the same section text.

Right now `sortEntries` builds a vector of `std::string*`, one per node, and sorts `SortItem`s whose positions index that vector. Every key read goes slot, then pointer, then bytes. That is why `fillKeys` and `prefetchPending` prefetch in three stages. `applyOrder` swaps texts between nodes so the nodes keep their memory order. `removeAdjacentRepeats` calls `store.erase` on each repeat. `buildWordSection` walks iterators, using `aheadOf` and `prefetchText` to start reading bytes 16 entries ahead. `clearOneLineDic` just calls `oneLineDic.clear()`.

The cost comes from the nodes themselves. Each one is its own allocation, which means an extra hop and a cache miss on every access, plus per-node overhead. I want the word list to be a contiguous array of strings. Other code in the project is getting a `WordStore` type for this and an `appendLines`/`readFileLines` overload for it. With the strings held in place, the pointer vector goes away and `position` indexes the store directly. All the sort helpers (`fillKeys`, `sortTails`, `sharedBytes`, `prefetchPending`, `sortItems`, `applyOrder`) then take `const WordStore&`, or a mutable one for `applyOrder`. One level of indirection is gone, so the prefetching drops to two stages: the string slot at `2 * ahead`, then the bytes at `data() + depth` at `ahead`. In `prefetchPending` the same happens, with the slots two steps out and the bytes one step out. In `applyOrder` I prefetch the slot itself for writing, since the swap now happens in the array.

I could keep the pointer vector and only change the container, but that would keep the extra hop for nothing. Sorting the strings directly with `std::sort` would move whole string objects around and lose the radix-style key passes. So I keep `SortItem`s and apply the order once by swapping at the end. The items array can be large. I reserve it, call `adviseLargePages` on the room that is not touched yet, and only then resize. That helper is being pulled out of `reserveLarge` so both places can use it. The 32-bit position check stays as it is.

`removeAdjacentRepeats` becomes a compaction. Each text that differs from the last kept one moves down behind it, the strings left over at the tail are freed, and the tail is erased. This keeps the first of each run and keeps the order. Freeing long strings scattered after a sort means cache misses on the allocator's bookkeeping. So a `releaseTexts` helper prefetches just before `data()`, for writing, `ahead` entries ahead, and swaps each string with an empty one. For short strings that address lies inside the slot, which does no harm. `clearEntries` does the same for the whole store and then swaps with an empty `WordStore`, which also gives back the array's room. `clearOneLineDic` calls it.

Edge cases: an empty store, and a store of size below 2 for sort. Both return early as before. The compaction has to skip the self-move when `kept == next`. In `buildWordSection` the prefetch index must stay in range, so I guard it with `i + 16 < store.size()`. The one-time reserve in the other file counts line feeds plus one as an upper bound, and the store is meant to be left unchanged if adding a line fails.

For tests, the existing sort-order and section tests switch to `WordStore` and should still pass unchanged. I would add checks that removing repeats keeps one of each run in order, with runs at the start, the end and across the whole list. I would also check that clearing leaves the dictionary empty and usable for a fresh load.